Importing many files into a version 2 archive is slow and draws badly. Each time the archive makes room in its directory it announces a new directory, and the entry table is repainted right away, over and over, while the progress dialog is up. The dialog is also redrawn more often than is useful, and it does not always grow to fit the file name it is showing. I want a long import to draw the dialog and the table together at about ten frames a second, without losing or skipping any progress step. Once the import ends, both should paint normally again.

Today `RunLongOperation` opens the progress dialog and runs the operation. `AdvanceProgress` lets the dialog paint only when `kProgressFrameMs`, now 40 ms, has passed on `progressFrameClock`. Between frames it turns the dialog's updates off. `RefreshEntryTable`, however, hands the new entries to the model and then calls `ui.tableView->repaint()` on every call. During an import that repeatedly makes room in a version 2 directory, every announcement forces a full, synchronous table paint in the middle of the loop. The dialog throttle does nothing for that. The dialog's label also probably keeps the size it measured earlier, so a longer file name set between frames does not make the dialog grow.

I do not want a second timer just for the table. Instead, the table follows the dialog's rhythm. While the dialog is visible, `RefreshEntryTable` only turns the table's updates off, and `AdvanceProgress` turns them back on when a frame is due, so the table shows the latest directory at most once per frame. When the dialog is not visible, it keeps repainting directly as before. I will also raise `kProgressFrameMs` to 100, which is ten frames a second and plenty for a progress readout. For the label, I will give the dialog its own `ProgressLabel`, set with `setLabel` in the constructor. On each frame I call `Remeasure()` and re-apply the current label text, so the dialog can resize to fit it. I also remeasure at the start of each operation, so a long name from the last run does not carry over.

The awkward case is an operation that ends between frames. The table would then be left with updates off. So after closing the dialog, `RunLongOperation` checks `ui.tableView->updatesEnabled()`, and if it is off, turns it back on and repaints. That sits next to the existing restore of the dialog's own updates. The header needs the forward declaration and the `progressLabel` member, with the comment updated.

The test should import a few hundred new names into a fresh version 2 archive, with the window shown. It should check that the directory was announced more than twice, so the held-back path really runs. It should check that every progress value and label was recorded in order and that the dialog was shown at each step. Afterwards, the dialog should be hidden, and both the dialog and the table should have updates enabled. The table should list every file, and the archive on disk should hold the same number of records.